The class declaration of KIVOHPRMSyncFilterImpl reads badly. The protected overrides of the base filter interface (filter name, settings prefix, start-point checks, path separator, key property name and the rest) sit after the ServiceAPI client section, with no banner of their own. The ServiceAPI section has no access specifier of its own either: it is public only because it follows the class's opening public members. I want the overrides declared right after the construction and copy rules, and each per-file section to begin with its banner and its own access specifier. Nothing should change in behaviour or in which members are visible.

Today the class opens with public members and ends that part with the deleted copy constructor and copy assignment. Straight after them comes the "ServiceAPI client" banner. Its request helpers and the static ExtractHPRMJsonErrorFromResponse are public only because no specifier has appeared since the top. Then a bare `protected:` starts the block of base-class overrides: GetFilterName, GetSettingsPrefix, ValidateStartPoint, GetRemoteFileIdFromName, GetPathSeparator, PrepareStartPoint, AllowsDuplicateNames, CanAddFolders and GetKeyPropertyName. After that the "Locations and repository properties" banner opens with its own `protected:`. So the override block looks like the tail of the ServiceAPI section, and the ServiceAPI section depends on an access level set far above it.

I'll move the override block, with its short comments, to sit right after the deleted copy operations under its own `protected:`. The class's contract with the base filter then reads first, and the sections grouped by implementing file follow. After the override block I'll put the ServiceAPI banner, followed by an explicit `public:`, the same way the Locations section puts its banner before its `protected:`. I could instead leave the overrides in place and just give them a banner. That would keep the ServiceAPI section relying on the specifier at the top of the class, though, and the inherited interface would stay buried between two implementation sections.

Access must stay exactly as it is. The ServiceAPI members stay public and the overrides stay protected. The Locations section already has its own `protected:`, so nothing after it moves into a new access level. Only member-function declarations move. As far as I can tell, reordering them does not change object layout, and the virtual table order for overrides comes from the base class, so the binary layout probably stays the same. I still need to check that no data member sits inside the moved range, because that would change the layout. No other file should need changes. The .cpp files that define these members do not depend on where they are declared.

There is no behaviour to pin down, so a clean build is the main check. It is still worth confirming two things: that code outside the class can still call ExtractHPRMJsonErrorFromResponse and the request helpers, and that the overrides are still not reachable from outside the class hierarchy.